The benchmarks for writing commands (saving or deleting a record, writing one record) are compared only against a raw read of the store. That says nothing about how close a write gets to the cost of writing its bytes durably. A write has no baseline to be judged against. Each writing command should be reported as a ratio against the cost of durably writing the same files, measured in the same round. Timing runs should also involve only the work the program itself does between commands.

Right now write_one_record calls bench::SettleDisk() before it times files.SaveRecord. Its only yardstick is RawReadMs of the store, so a write's figure mixes in disk flushing we cannot compare against anything. I want a floor. That means the store's bytes, or for list-changing commands the two list files' bytes, written as durably as the program writes them. The floor should be measured in the runner right after each run's closing raw read so it sees the same machine state. So I register durable_write and durable_write_lists as standalone measurements too. Each writing benchmark declares its floor, and here write_one_record declares Floor::Store. SettleDisk goes away, because the runner now pauses before writing commands the way a user would. The runner no longer flushes disk state itself.

Ordering matters. The durable write runs after the command, so its files do not affect the command. Other writing benchmarks such as save_record and delete_record need their own floors. A check should confirm that writing benchmarks print floor, durable_ms and durable_ratio, and that read-only ones do not.